The drawing window's picture is static. The user cannot drag a triangle's vertices, zoom with the wheel or keys, pan, return to the default window, or undo and redo these changes. Every adjustment means retyping numbers in the panel's boxes. Direct manipulation on the picture is wanted, and each gesture should write back to the boxes and redraw.

Today the control panel constructor sets up the drawing window. It connects Draw2D's drawRequested to Start_Button's click, sets PanelForm and calls MakeAccessible. Nothing listens to mouse, wheel or key events on Draw2D's image control. The rules for which gesture a press starts, what each step writes into the ten boxes and what counts as one undo step sit in a shared interact::Gestures class, so every front end behaves alike. What this front end needs is a Qt object that feeds events into that class and writes back the texts it returns.

I attach that object where the panel already wires up Draw2D, parented to Draw2D so its lifetime follows the window. It also has to be findable as a child there, which is how the test locates it. It is created with the panel as its second argument, probably so it can read and write the edit boxes and start a draw.

Edge cases to check: a press while a drag is already going on, a wheel turn or a key during a drag, and the error box being held back while a gesture runs. Tests should send real press, move, release and wheel events at bitmap-pixel positions, scaled by the device ratio. They should then check the box texts, the redrawn pixels, and that undo and redo restore the earlier texts.